When playback stays silent, nothing in the app tells the user why. It could be missing AAC, Media Source Extensions or Widevine, no Premium account, or Spotify's player failing to start. I want a "Why is there no sound?…" command in the Playback menu that opens a window listing each check and closes from the keyboard.

Right now the main window's Playback menu stops at Flip Record, and the window keeps the Play/Pause and Log Out actions and the rooms' action group. The facts needed to answer the question are beginning to exist elsewhere. The web engine gathers which of AAC, media source and Widevine the page supports, and it classifies why the player failed. The auth side now remembers whether the account is Premium. Nothing presents any of this to the user. So I'll give the window an action after a separator and a slot that opens a NoSoundDialog built from the engine (dynamic_cast to WebPlaybackEngine, since the engine can be something else) and the auth.

The dialog should be a single instance. A second trigger raises and activates the existing one instead of stacking copies. Because it deletes on close, I hold it in a QPointer, so the window sees it go null and the accessor stays valid. A test should trigger the action, wait for the lines to stop saying "checking", and check the six lines, including Premium "not known" for a stored login. It should also check that Close has focus and that Escape clears the dialog.